The main window ignores the window-level components in its description. Its skinned frame and its window menu are never created, so the menu's items do nothing. Only Close1Click has a handler. There is no way to reach the About window from the menu, and none to open the help contents. I want the main window to build its frame and window menu from its own description. Its custom item should show the About window, Help should open help contents, and Close should close the window, as the description intends.

Today the constructor loads the window description into a ThemeComponents holder, filtered by keep_theme_components, and then creates the child controls. Nothing loads the components that act on the window itself. The TTeForm frame and the TSysPopupMenu window menu are dropped, and the OnClick names the menu refers to (CustomItem1Click, Help1Click, Close1Click) are never bound. Close1Click already exists. The other two do not.

I follow the pattern the theme load already uses. I register the popup-menu and frame classes first, then load the same description a second time into a FormComponents owned by the form. I pass a handler table keyed by those three names and a filter that clears the root properties and keeps only children whose class_name matches TSysPopupMenu or TTeForm. I match with same_text against each class's static_class_info name rather than a literal string, so a renamed class cannot silently break the filter. Reusing the theme holder would mix two jobs, so the shell gets its own member, exposed through shell_components(). This load runs after create_controls() and before FormCreate(), so the frame attaches to the real handle.

CustomItem1Click shows the About window modally. That window is created after this one, so the form holds a non-owning pointer set through set_about. The handler does nothing if the pointer is null or the About window has no handle yet. Help1Click routes to open_help_contents. Whoever builds the About window still has to call set_about, which probably belongs in the application start-up. A test should check that the shell holds only a frame and a popup menu, that each menu item reaches its handler, and that the About item is harmless before set_about. The frame's own behaviour has a separate test of its own.